The conversion settings only understand one kind of output: a single .qch file. The plan is to also allow a folder of files. Validation has to check the output the settings actually ask for. Otherwise a folder output gets judged by the rules for a single file, and a run that can work is turned down before it starts.

Today the header declares OutputFileProblem(output) with no notion of shape. In the implementation it asks OutputFile(output).canReplace(), which checks that an existing output is a regular file. For a folder output that check is wrong. ConversionSettingsProblem also reads cbUseQhelpgenerator directly to decide whether the generator is needed. So the window's and command line's switches are interpreted in scattered places. I want one function, OutputChoiceOf(settings), to turn the switches into an OutputChoice, and I want its format() to drive both the needsGenerator check and the shape passed to OutputFileProblem. That means including the output target header here. The shape parameter defaults to File, so callers like the collection run, which always writes a single .qhc, stay unchanged.

Tests should check two things. First, OutputChoiceOf maps cbUseQhelpgenerator to QchByGenerator or QchByWriter and carries cbKeepTemp. Second, OutputFileProblem with Folder accepts an existing writable real folder and rejects an existing folder that is a symbolic link.